At the viewer's highest zooms a page is about 18,000 pixels across. A window far into it, drawn in parts (the strips exposed while dragging), does not match the same window drawn whole. Long diagonal lines, thin lines at other slopes, slivers and page-sized circles show their edges a level or more off at every strip boundary, so seams appear wherever the view was extended. Drawing in parts must give exactly the pixels of drawing whole, for any window and any split, upright or rotated, and a test should hold this.

Today `LineSlope::YAtX` and `XAtY` work out a 16.16 slope once with `FixedDiv`, cache it, and then add `FixedMul(x - a.x, slope)` to the start point. That slope can be off by up to a 65536th for each pixel from the line's start. A line that runs corner to corner on an 18,127-pixel page is cut by a box thousands of pixels from where it starts, so the cut can move by about a tenth of a pixel. Each part is clipped by its own box, which puts the cut somewhere slightly different from the window's cut. The edge then rasterizes differently on each side of a strip boundary, and coverage levels disagree.

My fix is to compute each cut from the line's own two ends and round it once: a0 + (v − v0)·(a1 − a0)/(v1 − v0), worked out in double and clamped to the Fixed range. The obvious alternative is a more precise cached slope, for example 32.32, but that still rounds before the multiply and still lets the error grow with distance. A 64-bit integer product is exact, yet it can overflow for ends at opposite extremes of the 16.16 range. A double keeps the quotient within about a millionth of a unit, so after `nearbyint` two boxes crossing the same line at the same coordinate always get the same point. Once nothing is cached, the methods can be const. Equal ends have to return a0 instead of dividing by zero.

The comment I'm writing for the test also records a further problem. Even with exact cuts, thin lines at other slopes can still cross rows a sub-pixel apart if pieces clipped far outside a part carry slopes rounded from cuts that differ. Whatever steps along an edge after clipping probably needs the same care, and I still need to check that the rasterizer's per-row stepping doesn't reintroduce the difference.

For the raster unit I want a test that splits long lines with `SplitSegment` against several boxes. The lines are near 45° and near vertical, run both ways, and extend far beyond every box. The test checks every cut on a box edge against an exact integer rounding of the crossing point. It also requires at least 20 cuts, so it can't pass with nothing to check.

This render test needs an end-to-end case. `PageBytes` currently allocates width × height × 4 bytes for the whole page. At 18,127 pixels square that is over a gigabyte, so I'm giving it an optional window. It sizes its buffer to the window and subtracts the window's origin from each row and column. An empty window falls back to the whole page, so the existing callers keep their behaviour. The test builds small PDFs from content streams: crossing diagonals over a translucent sheet, thin lines at six slopes, a near-diagonal filled sliver, and a circle as large as the page. It draws three handheld-sized windows with the viewer's matrix at 1,310 dpi, two upright and one turned a quarter. For each window it renders the whole area once, then every split from `SplitsOf`, and compares the results with `FirstDifference`.

There are two edge cases. First, the figure must actually pass through each window, or an all-white match proves nothing, so I assert that some byte is below 0x80. Second, the areas are given relative to the window and shifted by its origin, and `StartArea` takes the absolute x. That keeps the sink's column arithmetic consistent with the area rectangles the renderer receives.